Loading a saved analysis file for comparison quietly reads any keys it lacks as their defaults, so a truncated or hand-edited file looks complete. The operator should learn which values are missing and be asked before such a file is used, since the defaults can skew the comparison.

Today CompareLoadResult carries only a status and a detail string, and LoadAnalysis returns Loaded with an empty detail however many USER INFO or band keys were absent. The defaults are applied, but the count of absent keys is lost by the time the caller sees the result. I want the result to carry a MissingValues alongside the detail. It should be filled from MissingAnalysisValues(ini), the same count the other analysis readers give, so every reader of one file reports the same keys. The caller can then ask through ConfirmMissingValues.

Measurement files that lack rows are already refused, so for them the field stays empty. Call sites probably brace-initialise the struct with two values, so I'll add a constructor with defaults to keep those working. I'll add the header for std::move as well. A test should pin down that a loaded analysis file reports the expected count and the first missing key, and that a complete file reports none missing.